When a text with leading blanks is ciphered for a backup line, the characters past the trimmed length come back unchanged. If one of them is a line end, the field separator or a character outside Windows-1252, nothing is reported, and it goes straight into the backup line. For example, "  AB\r\n" with key 9 reports nothing. Every character that a backup line cannot hold should be reported at its position, with the right reason.

Inside `CifraTesto`, once the text has been shifted, the code reads the result back and compares it with the input. Each position where the two differ is reported as `NonReversibile`, unless an entry from `giaSegnalati` onward already names that position. This misses a case. Only the positions up to the trimmed length are shifted, so with leading blanks the last characters are returned as they are. Reading back keeps them too, so no mismatch shows. A CR, an LF, the separator or a character with no cp1252 code can then sit in the output with no report.

I don't want to shift the tail, because that would change what ciphered text looks like. I'll add a second pass over the output `s`. For each character I take `cp1252::codeOf`: a negative code means `NonWindows1252`, `kSeparatore` means `Separatore`, and CR or LF means `FineRiga`. Anything else is fine and gets no report. Scanning the whole of `s`, and not just the tail, keeps it simple. Both this pass and the read-back loop need the "already reported since `giaSegnalati`" check, so I'll pull it into a small helper. That also keeps the new pass from reporting a position twice. The character recorded stays `testo[i]`, the same as in the existing reports.

A test should try several keys on texts with leading blanks that end in CR/LF, a separator or a non-cp1252 character. It should check that every such character in the output has a report at its position. It should also pin down that "  AB\r\n" with key 9 keeps "\r\n" and reports positions 5 and 6 as `FineRiga`.